Archiving a project and restoring an archive run to the end with no sign of how far they have come and no way to stop them. A large project can take a long time, and the user stares at nothing and cannot cancel. Both operations should report each file as they reach it, with a count done and a total, and should let the user stop part way. A stop must leave things exactly as they were: no half-written archive, the old archive untouched, and a destination folder with nothing restored into it. The failure message should say the run was stopped.

Today `afm_restore_archive` opens the archive, locks the destination and calls `restore_into`. That function recovers dead restores, finds what an earlier killed run left in place, extracts every file entry not already in place into a staging folder, flushes it with `syncfs` and then calls `move_in` to rename everything into `dest`. On failure it removes the staging folder. Nothing reports progress, and nothing outside the function can interrupt it between entries. The archive writer has the same shape: it reads every file into memory and only then writes the zip and replaces the target atomically.

The staging design already gives a clean stopping point. Until `move_in` runs, only the staging folder has been touched, and the existing `!ok` path clears it. So I add a progress callback, `AFM_PROGRESS`, taking done, total and the file at hand, and check it with a small `go_on` helper. It runs before each entry, passing `entries[i].declared.name`, and once more with `entries.size()` and `dest` just before `move_in`. If it returns false, `go_on` sets `*error` to say the restore into `dest` was stopped before that file and nothing was restored, and the normal cleanup follows. I don't call it inside `move_in` or after it, because a stop there would leave the destination half replaced. I report folders and entries that are already in place too, so the count matches the entry list. The parameter defaults to empty in the header so existing callers keep working. `afm_restore_archive` just passes it through to `restore_into`, and a restore that made its destination should still remove it on a stop, which that outer code appears to handle already. The writer gets the same pattern: a report before reading each file, then one more with the target before `write_zip`.

The flow layer wraps `flow_report_progress` and records whether the stop came from the user, so it can return `FLOW_STOPPED` rather than a plain failure. That is why the callback's result is noted in a flag instead of being read back from the error text.

Tests should check that the reports are exactly (i, n, name) for each file, followed by (n, n, archive or destination). They should also check that a stop at any report index leaves the old archive byte for byte, an existing destination unchanged and a new one never created, with no staging leftovers beside them.